In the Numisel dialog, Ctrl+Tab and Ctrl+Shift+Tab should switch between the Find and Replace tabs no matter which control has the keyboard focus. They should wrap from the last tab back to the first, and the focus should stay on the control the user was in. Switching tabs also has to keep the append/replace mode in step with the tab now showing, so that the access key of the Replace tab's action really replaces. Without this, keyboard users cannot switch tabs reliably from inside edit fields, combo boxes or buttons.

The dialog has a tab control, TabControl1, whose Tabs widget holds two pages. The existing test TheTabsRenameTheActions suggests the current tab renames the actions and decides Work.AppendMode. Controls such as the find combo, the decimals combo, the search-direction combo and the Find Next button probably take Tab or Ctrl+Tab for themselves. If so, the keystroke never reaches the tab widget, or a page-local handler only works from some controls. I still need to check where key handling sits today.

My plan is to catch Ctrl+Tab and Ctrl+Shift+Tab once at the dialog level, probably with an event filter or shortcut that runs before child widgets get the key. The handler steps currentIndex forward or backward modulo the tab count and leaves the focus alone. Shift+Tab reaches Qt as Key_Backtab, so I must match both Key_Tab with Ctrl and Key_Backtab with Ctrl+Shift. Ctrl-less Tab must keep moving the focus normally, because the test walks the focus with plain Tab. The tab change has to go through the same path that sets AppendMode, so that tab 0 means append and tab 1 means replace.

The test should pin down several things. It starts the focus on several different controls, including dbcbAppend. It covers both directions and checks the wrap-around: Ctrl+Shift+Tab from tab 0 goes to 1, and Ctrl+Tab from 1 goes back to 0. After each press it checks that the focus has not moved and that AppendMode matches the tab. It ends on the Replace tab and uses the F and R access keys to show a real replacement: "IR£ 100" becomes "€ 126.97" while the second amount is left untouched.